The test sources for clipboard import still carry lines that run past the narrower column width the project now wants. Assertions, braced initializer lists and the config-file fixture string stretch well beyond it. They are awkward to read in side-by-side review and get reflowed whenever someone runs the formatter, which buries real edits in unrelated churn. Please bring this test file into line with the narrower width, the same way the rest of the code base is being brought in. No test should change what it checks or how it behaves.

The clipboard-import test fixture builds a temporary folder, writes a Zenfo_conf.CFG whose content is a concatenation of a version line, folder paths and option names, and then drives the intake tab. Several statements were laid out for a wider limit. The config write packs four concatenations on its first line. The `fields()` helper and `matrixFields()` return braced lists that fill a long line. One case in the `WhatIsNoFilmPageLeavesTheFields` table is a single long row. The archive parse and the `trama` expectation in `PastedDataReachTheArchive` each sit on one long line. None of this is a bug in behaviour. It is only layout that no longer fits the width we are moving to.

The cause is the column setting, not the tests. The companion edits elsewhere fit that view: the one-line `selectedEntryLine` body gets expanded and the comment at the top of the `Dialogs` header gets re-wrapped. So I want this file to match what the formatter produces at the new width, probably by running it rather than wrapping by hand. Hand-wrapping would drift from the tool's output and the next formatter run would undo it. I am not changing the column configuration myself from inside this file. Whether that setting lives in a shared config that still needs updating is something to confirm separately.

The formatter's choices are worth checking rather than accepting blindly. For `matrixFields()` the list no longer fits on two lines, so it goes to one element per line. That is longer vertically but reads clearly, and I'll keep it rather than force a manual bin-pack. In `fields()` only the alignment padding after the first column shifts; the eight getters and their order stay identical. The config string must keep exactly the same sequence of pieces. That is "4.4.0\r\n", folder text, "media\r\n", folder text, "copertine\r\n" twice with folder text between, then "locandine" and the trailing option lines. Only the break point moves. Adjacent literal concatenation in the last two lines must stay intact.

Edge cases are about not altering content while reflowing. The `trama` expectation contains a `\xE8` escape followed by a space and a literal `?`. Moving it to a continuation line must not split the literal or change a byte. The same goes for the clipboard-case message "information: ClipBoard vuota", which stays on its line, and the poster name "lc_Matrix.jpg", which only moves to a new line within the same aggregate initializer. The `archive.substr(0, archive.find("\r\n"))` argument to `archiveline::parse` moves under an `=` break with `RegionalSettings::italian()` unchanged.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite, including `WhatIsNoFilmPageLeavesTheFields` and `PastedDataReachTheArchive`, keeps passing as before. Running the formatter in check mode afterwards should then report this file, and the other touched files, as clean at the new width.